The charts of sample size against fire-scarred trees show only the simulated results. They say nothing about how many trees a span actually needs, even though the run now works out each span's adequacy. The adequacy is the exact expected value at every sample size, an extrapolation beyond the trees sampled, the Chao2 asymptote with its interval, and the trees needed under a criterion. I want each span's panel to show these marks when they are known. A short note should say what they mean, so that readers can judge from the chart whether a site was sampled deeply enough.

Today the chart header defines two plain aggregates. ChartSpan holds a year range and its rows. ChartInfo holds the title, the input name and one options line. Neither can carry the adequacy that the batch code now computes per span through spanAdequacy, so the renderer cannot draw it. I will give ChartSpan an optional SpanAdequacy and ChartInfo an optional AdequacyCriterion. Both are optional so that runs without adequacy draw exactly as before. The criterion belongs in ChartInfo, not in each span, because the note names one criterion for the whole run.

Adding a member at the end does not break the brace initialisation that callers probably use, such as ChartSpan{first, last, rows}, since the later fields take their defaults. Constructors with defaulted arguments keep those three- and four-field forms compiling and still let tests assign the new member afterwards. The header comment also has to describe the new marks. Each threshold's exact curve is drawn as a thin line in a darker shade, and threshold 1's extrapolation to twice the trees is dashed. The asymptote is a band in a narrow right strip, reaching the top when there is no upper limit. The trees needed are a drop line ending in the threshold's marker. With adequacy present, the x scale runs to twice the largest sample and a second note appears.

In the renderer, the value scale must take in the asymptote and the extrapolation but never a far-off upper limit. With an estimate of 14 and an upper limit of 500, the top must come out at 15. An absent upper limit must still draw. Tests should pin the wider x axis (a tick at 20 for 12 trees, absent without adequacy), a taller SVG from the second note, valid XML and a decodable PNG.